When a row is rejected, the error log quotes its values and the failed statement in full. A single row can hold megabytes, which swamps the log. Log lines should quote only the start of such text, cut cleanly at a UTF-8 character boundary. Separately, the message printed after a lost connection should give a restart command whose session name can be pasted straight into a shell.

The string helpers stop at StartsWith and EndsWith. The write executor's AddError and the converter's row-error handlers splice raw values and statements into log lines. I want two shared helpers declared next to the existing ones. The excerpt helper returns text of up to `limit` bytes unchanged (default 300). Longer text is cut at `limit`, stepping back while the byte at the cut is a 10xxxxxx continuation byte so no character is split. It then appends "... (N bytes)", where N is the full byte size. Backing up to a lead byte is correct because the cut excludes that byte. If every byte after the first, up to and including the one at the limit, is a continuation byte, the cut reaches 0 and only the suffix remains, which is acceptable.

For shell quoting I use single quotes, because nothing inside them expands, and write an embedded quote as '\''. Double quotes would mean escaping $, backticks, backslashes and more. Tests should pin down: empty input gives '', an embedded quote, text of exactly `limit` bytes returned unchanged, a multibyte character straddling the limit being dropped whole, and N counting all bytes.